With many tabs open (say ten "UntitledN.py" tabs in the main window), the tab strip grows wider than the window. The last tabs end outside it and cannot be clicked. Every tab should stay inside the strip. Long captions should be shortened to make room, and short captions should keep their full width.

Today layout() gives each tab a width of its textWidth plus 2 * InnerMargin + 33. Nothing limits the sum, so m_totalWidth can pass m_width and m_freeRight goes negative. The fix is a per-tab caption room. Shrinking every tab by the same proportion would also squeeze short captions like "a" for no reason. Instead I will find the largest cap c such that the sum of min(textWidth, c) fits the space left after the margins, gaps and the fixed per-tab width. I sort the widths, take narrow ones whole, and give the rest an even share of what remains. The cap is floored at a small minimum so tabs never become unusable.

Edge cases: before a width is set (m_width <= 0), or when everything already fits, there is no cap. I also name the fixed part CapsWidth so it is not repeated. The painter in drawTab must elide the text to captionRoom when it is shorter than textWidth, and centre the elided string. A test should check several things:
- ten tabs in 794 pixels with 30 pixels unused at the left end inside the strip;
- a short caption keeps its width;
- tabWidth equals captionRoom plus CapsWidth;
- a hit near the right end finds the last tab;
- removing a tab widens the rooms of the others.